When a message is longer than the caller's buffer and no flags pointer is passed, Receive today cuts the data at the buffer's end and leaves the rest for the next receive. That splits one message across receives. A frame that would go beyond the buffer should instead end the receive at its header, without reading its body, as a recoverable failure. Separately, a send should be held to the same payload floor rate that a receive already follows, so a peer that barely acknowledges cannot stall it.

Today the header comment says the floor rate of 256 bytes a second, after its grace, applies only to a receive. A send has no floor, so a peer that acknowledges slowly can drag it out. I'll start the floor clock when a send starts, with its own begin_send next to begin_waits. Payload counts once it is acknowledged, and frames answered with NAK count as recoveries. The state becomes shared between send and receive through a sending_ flag.

For Receive with a null flags pointer, the caller expects the whole message, so cutting it at n bytes is wrong. I'll track the room left and return a STEP_NO_ROOM step when a frame's payload exceeds it. The receive then stops at the header, leaves the body unread and unanswered, and logs "a frame of N payload bytes, room for M". A repeat of the last frame, even one longer than the room, should still be acknowledged and dropped. Tests need to pin down three things: that repeat case, a message that exactly fills the buffer, and the length in the downstream length error dropping from 1 to 0.